The HTTP transport accepts replies of any size and keeps each whole body in memory. A small gzip-encoded reply can inflate to hundreds of megabytes, and the updater fetches files from a server it does not control. Callers need to set a per-request limit on body size. The limit should count decoded bytes, so the wire size does not matter. A reply that goes over it should be refused as it arrives, without buffering it first, and should fail with a clear error. Replies up to the limit should still come through intact.

As far as I can tell, the transport collects the body as it streams in and hands it back only once the transfer ends, with nothing that bounds its size. I still need to read the receive and decode path to confirm this. Checking only the Content-Length header will not do: a gzip reply declares its compressed length, and chunked replies may declare none. Checking the size after the transfer ends would already have paid for the memory. So the limit has to apply to decoded bytes and be checked as each piece is appended. Once the running total would exceed the limit, the transfer stops, the body is dropped, status is -1, and error reads "reply body larger than N bytes".

The boundary is inclusive: a body of exactly the limit is accepted and one byte more is refused. The service's own gzip encoding of a body exactly at the limit must also pass, which shows the limit counts decoded bytes rather than wire bytes. The updater is the main consumer. Its Get takes a byte count, probably the size the update list declares, and clamps it to SIZE_MAX before setting it on the request. I want separate tests there too.

In the transport test I cover four cases: at the cap, one over, gzip at the cap, and a gzip stream of 256 MiB of zeros that is smaller than the 1 MiB cap on the wire. For each case I check status, body length and the exact error text. The zeros stream and a peak-resident-memory reading come from a shared fixture header. Peak memory must rise by less than 64 MiB across the run, which proves the inflated body was never held. I give the request a generous total timeout, probably so a slow decode cannot turn into a timeout and hide the real outcome.